On the command line a gauge can only be picked by its serial number. On a bench, gauges without serials, or gauges swapped in and out of fixed USB ports, can't be named reliably. Users want to name gauges by the port they are plugged into as well. Watch should also be able to limit itself to a chosen set of serials and ports, not always watch every gauge.

Today Options keeps a plain vector of serial strings filled by --serial, and SeveralGauges treats update and set as multi-gauge when --every is given or there is more than one --serial. The roster's Find takes only a serial or list name. With GaugeSelector added to the roster header, the options should hold selectors, so I replace serials with a gauges vector of GaugeSelector that keeps --serial and --port in the order given, each at most once. I add an only vector for watch --only, where empty means every gauge. Keeping the two kinds in one ordered vector, rather than adding a separate ports list, keeps the order the user typed, and ConnectedGauges::Find can take the selector directly.

The header now includes GaugeRoster.h. The SeveralGauges comment must count --port too. The parser, and whatever reads serials, probably still needs a look. Tests should check three things: a repeated --serial or --port is rejected; the two flags mix and keep their order; and two selectors make update or set count as several gauges.